On a circuit whose sources are all constant, the transient should stay at the operating point, but a VDMOS with its body diode's CJO behind a large RB walks away from it. With RB at 1e7 the body node drifts by tens of millivolts within a millisecond. The cause is that each time point keeps the MOSFET charges of an earlier linearisation, on quiet stretches the previous point's. Each accepted point should keep the MOSFET charges that belong to its own solution, so that quiet circuits stay quiet and charge-storage results can be trusted.

In `NewtonSolver::solve` the MOSFETs are evaluated and stamped in one call, `mosfets_.stamp(x_, d, values_, rhs_)`, which also returns `mosfetsUnlimited`. That call sits after the convergence test. So when iteration k is tested, `mosfetsUnlimited` and the charges the MOSFETs hold come from the linearisation at the iterate before. If the solver stops there, the point keeps charges from that earlier iterate, not from the solution. On a quiet stretch the first iterate is the previous point's solution, so the point converges at once while still holding the previous point's charges. Behind a 10 MΩ RB that small error builds up step after step.

I want the MOSFETs linearised at the current iterate before the convergence test. So I split the call in two. `mosfets_.evaluate(x_, d)` runs right after the stamp comparison and returns whether the voltages were taken unlimited. `mosfets_.stamp(values_, rhs_)` then only writes what that evaluation stored. Evaluating once and stamping from the stored result means no second device evaluation per iteration. The charges a converged point keeps are then those of its latest linearisation, which is the solution's.

Being unlimited is not enough on its own. The system for this iterate was solved with the previous linearisation, so I also require that the new one matches it within `o.reltol` and `o.abstol`. That is a `sameAsSolved` check, in the same spirit as `sameStamp` for plug-ins and `sameBranches` for B sources. The MOSFET code needs `evaluate`, `stamp` without arguments for x and d, and `sameAsSolved`, with the solved state saved at each stamp. I still need to check how `beginPoint` resets that state, and whether the iteration-0 path from `acceptedStamp_` interacts with it. The comment by `mosfetsUnlimited` should now speak of the latest linearisation rather than the last stamp.

A test should pin the quiet case. Take a p-channel VDMOS with M=2, Rb=1e7 and Cjo=1n, all sources constant, run `.tran 1u 1m`, and require V(M1#body) to stay within about 1e-4 of its first value. The first value carries the operating point's GMIN to ground, some 10 µV. Alongside it I want a check that M=2 matches two parallel M=1 parts in V(d), V(g) and the source currents while the body diode conducts and recovers. That exercises the same charge bookkeeping under switching.